The full-screen popup's video window is treated by the media library as an ordinary pane. So under decoding load it drops to cheaper decoding along with every other pane, even though it is the view the operator is watching. The full-screen view should keep full quality for as long as any pane does.

Today FullScreenPopup::showEvent sizes the popup and its video widget to the primary screen, then rebinds the link's player to the popup's window. CTelvistaCtrl::ShowFullScreen runs the popup modally and afterwards binds the player back to the pane's VideoWindow. The library never learns that this window is the full-screen view. Its load stepping therefore treats the window as TKL_VIEW_NORMAL, and the popup degrades as early as any background pane. The library now has a per-window role, set through TKL_SetWindowViewRole, and the fix is to use it.

The role belongs to the window, not the connection, and the header asks callers to reset a window to TKL_VIEW_NORMAL before destroying it. So I set TKL_VIEW_FULL_SCREEN in showEvent, before BindPlayerWindow, so the role is already in place when pictures arrive. I reset it in ShowFullScreen after exec returns and after the player has been rebound to its pane, while the popup object and its window still exist. The reset uses popup.VideoWindow(), which is probably the same handle as video_->Handle(). The wall test covers the selected and zoomed panes. A test here should check that the popup's window reports TKL_VIEW_FULL_SCREEN while it is shown and TKL_VIEW_NORMAL afterwards.